Icons set with a size, such as "ICON_LOGO:16", look jagged on scaled displays. At 150 % or 200 % the small picture is stretched up to the on-screen size. Each icon should use the picture made for its size on screen, and it should pick again when the window's scale changes.

Right now SIconWnd::OnAttribute parses the optional ":size" suffix and calls App()->LoadIcon(iconName, size) with the logical size. So at 150 % it gets the 16 px picture, and the painting stretches it to the 24 px box. The fix is to ask LoadIcon for ScalePx(size), the pixel size the element actually takes up. The logical size_ stays stored as it is, so layout is not affected.

This alone only fixes the scale that applies when the attribute is parsed. A later SetScale would leave the old picture in place. So I also keep the icon name in a new name_ member and override OnScaleChanged. It calls the base first, then reloads with ScalePx(size_). It skips the reload when name_ is empty or App() is null. If the load fails it keeps the current icon. The header needs the override and the member. A test should check the picture width against the scale (16, 24, 32, 48 for 100–300 %) and that going back to 100 % gives 16 again.